The fuzz harness has a couple of statements that run past the project's line-length limit: the call that captures the report, and the check that the read error's message ends the report. Rewrap them so the file stays readable and formatter-clean, without changing what the harness checks.

The lambda passed to captured_output sits on a continuation line that runs past the column limit. The tail check is long too, because it writes read_failed.size() three times in one condition. It tests that status is 1, that the report is long enough, and that its end matches read_failed. Anything else fails with "expected the read error's message after the report". I break the captured_output call after the opening parenthesis. I also pull read_failed.size() into a local const size_t named tail, which shortens the comparison enough to fit.

The logic must stay exactly the same. The short-report guard still comes before compare, so report.size() - tail cannot underflow. The resize after the check still uses read_failed.size(). That is the same value, so I can leave it alone. This is formatting only, so no new test is needed, but the existing fuzz corpus should still run clean against it.